Merging scanned PDFs has no way to handle a duplex scan done as two passes. One file holds the fronts and the other holds the backs, often in reverse order. Today the two can only be merged one after the other, which leaves the pages in the wrong sequence. Users want the fronts and backs interleaved page by page, with an option to reverse the backs. Users also want to merge only chosen pages of a file instead of the whole document.

Right now this file offers mergeDocuments, which concatenates sources in order, and nothing else. deletePages already writes a document that keeps only a chosen list of pages, in the order given, with the outline, links and labels mended. reorderPages already puts a loaded Document into a new page order. So I don't need a new copying path. For a subset source I pass the wanted pages to deletePages, write the result into a shared byte buffer, and load it back with SourcePdf::fromBytes, keeping the source's name. For collation I merge fronts then backs the normal way, load the result with Document::load, and reorder it. That way bookmarks and labels behave the same as in a plain merge, and I avoid an interleaving copier that would duplicate the logic in page_copy.

The order calculation is the part that needs care. I loop up to max(frontCount, backCount) and emit front index+1, if it exists, and then, if it exists, the back. Backs sit at frontCount+1 onward. With reverseBacks the back for index i is frontCount + backCount - i, so back 1 in the collated output is the last page of the second pass. Unequal counts leave the surplus pages at the end. The merge step already handles cancellation and failure in its own way. Errors from reorder I convert into an EngineError: kAborted when isCancellation says it was a cancel, otherwise kFailed with the detail. Tests should pin down collatedOrder for equal counts, unequal counts and reversed backs, plus a collate that gets cancelled.